Three groups of report tests read PDFs back through the poppler tools, and each does it its own way. The CLI report test builds shell pipelines with popen and pulls the page count out of pdfinfo output. The UI printing test and the engine test helpers use QProcess instead. Blank-stripping and page-count parsing are copied from place to place, and they can drift apart. All of these tests should read PDF text, page counts and page sizes through one shared reader, so they behave the same and are maintained in one place.

Today the CLI report test has its own command_output. It runs a shell command through popen, reads everything, and strips spaces, newlines and form feeds. page_text is built on it and calls pdftotext with -f/-l for one page, without -raw, so the result follows pdftotext's layout reading order. page_count scans pdfinfo output for "Pages:" with atoi and returns 0 when nothing matches. The engine test support runs the same tools through QProcess with -raw. The UI printing test has its own blank_free_pdf_text on top of that. The same idea exists three times with small differences.

A shared reader header, included from all three places, is used for text extraction, page count, page size and blank-free text. The engine helpers stay as thin QString wrappers, so the engine tests keep their signatures. I need to keep one real difference: the CLI test wants reading order, not the raw drawing order the engine tests use. So the blank-free call takes an order choice, and page_text asks for Reading order explicitly. The UI test uses the default. That default presumably matches its old raw, whole-file behaviour, but I still need to check it.

Failure values change hands. The old engine pdf_pages returned -1 on no match, and the CLI page_count returned 0. Whatever the shared page_count returns, ASSERT_GE(pages, 3) still fails loudly. The CLI page_numbers logic and the per-page assertions stay as they are. The tests should still find the ticked component names on their own pages and leave out the unticked one.